When the operator presses Apply, Select all, Select none or Invert while the goods list is still loading, the click is silently dropped, even though the buttons look usable. The command given during a load should run once the load ends. Commands given during a run or a selection walk should still be ignored.

Today each button handler wraps its work in RunGuarded. bApplyChangeNDSClick calls ApplyChangeNDS only when BusyWithTheList() is false, and SelectionWalk returns early in the same case. So a click that lands while fIsLoading is set just disappears. A load is not a user action the operator can see as busy, so losing the click feels like a bug. I want one entry point that splits the two cases. During a load, it remembers the command in a single waiting slot, and a later click overwrites it, so the last one wins. During a run or a walk, it drops the command as before. A queue seems wrong here, since only the final intent matters.

The waiting command has to be drained after anything that may end a load. That means after ListCommand itself, after bDBChangePathClick and after LookupChosen. Other reload paths probably need the same look. The drain loops while a command is waiting and nothing is busy. It clears the slot before running the command under RunGuarded, so an exception does not leave it set. FormCreate ends with no command waiting. Tests should pin down three things: a click during a load runs after it, the last of several clicks is the one that runs, and a click during a walk or a run never runs.